The home screen shows texts under the slider: the style title of the entry on screen and, when that entry has one, its section title. Today the view model hands QML one map holding all of that, keyed by plain strings, and the image goes in it too. QML has to look texts up by name, and nothing checks those keys. The screen should get the style title and the optional section title as separate typed properties. The behaviour must stay the same, including when `page` points past the end of a shorter list.

At present `shownSlide()` returns a QVariantMap built by the `slideMap` helper. The map holds "styleTitle", "image" and, only when the entry has one, "sectionTitle". It is built from the slide at `m_page`, falling back to the last slide when the page is past the end, and it is empty when there are no slides. Consumers must know these string keys, and a misspelled key quietly gives undefined. The image also travels along even though the property exists for the texts under the slider.

I'll keep the slide lookup as a private `shownSlide()` that returns a `const SliderContent*`: the element at `m_page`, else the last one, else null. Two properties sit on top of it. `shownStyleTitle` is a QString and is empty when there is no slide. `shownSectionTitle` is a QVariant, so an entry without a section title still gives QML undefined, the same as the missing key does today. An empty string would change that meaning. Both properties notify through the existing `shownSlideChanged`, so the points where that signal is emitted need no change. With the map gone, `slideMap` can go, and the header only needs `<QVariant>`.

The QML that reads `shownSlide.styleTitle` and `shownSlide.sectionTitle` has to move to the new names. It probably also needs a look for any use of the map's image. The existing refresh test should assert `shownStyleTitle()` directly, still covering the past-the-end case where the last entry's title shows. A case where the shown entry has no section title, and the section title stays undefined, would be worth pinning down too.